When the game is closed to the teams and then opened again from the "Equipes" menu, it always asks for port 8080. It does not reuse the port it had before. If the game was first opened on another port, every link the teams hold stops working after a reopen: the pages already open in their browsers and the printed invitation cards. A reopen should instead listen on the same port as before, with the same links, so teams can carry on without new invitations. The first open from the menu should still ask for 8080.

Today the "&Abrir a partida às equipes" action in BuildTeamsMenu ends in a call to OpenToTeams(8080), with the port written into the call. OpenToTeams copies teams_options_, sets the requested port, opens teams_, updates the menu and announces the address built from teams_->Port(). Nothing records which port was actually bound. So after CloseToTeams, the next menu open asks for 8080 again, whatever the game listened on before. The tests open the game with OpenToTeams(0) and get whatever port the system picks. A reopen from the menu would land on a different port, or fail if 8080 is busy, and the links built from the old port would no longer reach the server.

My fix is to remember the port on the window. I will add a quint16 teams_port_ member that starts at 8080, so the first menu open behaves as it does now. The menu action will ask for teams_port_ instead of the literal. After teams_->Open succeeds, OpenToTeams will store teams_->Port() back into teams_port_. Storing the bound port rather than the requested one matters. When 0 was asked for, the member ends up holding the concrete port the system chose, and a later reopen asks for exactly that port.

I considered reading teams_->Port() at the moment of reopening. After a close the server may no longer report the old port, which would need a look in TeamServer, so a value kept on the window is the dependable choice. I also considered writing the port into teams_options_.port. But OpenToTeams takes the port as an argument and overwrites the copied options anyway, so a separate member keeps "what to ask for next" apart from the options the caller configures. The update only happens on success, so a failed open does not replace a good remembered port.

There are some edge cases. If another program has taken the port while the game was closed, the reopen fails and the menu handler shows "A partida não foi aberta às equipes: " followed by the fault. I am not adding a fallback to another port, because a silent move would break the teams' links without anyone noticing. Same links also depend on the tokens surviving a close. The test relies on that, so it is probably already true in TeamServer, but I will confirm it. I should also check that the comment next to the new member says what it is for.

For the test, I will extend closingTheGameClosesThePort. After it checks that the port refuses connections and TeamLinks() is empty, it will trigger mnuTeamsOpen. Then it will check three things: OpenToTeamsNow() is true, teams().Port() equals the port captured before closing, and a GET of team 1's old "/estado" URL returns 200. That last check shows the old token and the old port still work together. I will update the comment above the test to say that reopening takes the same port again.

While in the test file I will let the formatter reflow the long lines to the column limit. It also moves team_server.h to the top of the includes, since that header is what this file tests. These changes do not alter any behaviour. In the window source, the reformatting of the address-building expressions is likewise cosmetic.